The byte-coverage check for a memory block lives privately inside one test file. It confirms that every field reads its own address, that no byte is read twice, and that only the named gaps go unread. Tests for other memory maps, such as the Dovrel's, need the same check. It should be available to them as a shared test helper rather than copied.

Today `expectCoverage` sits in an anonymous namespace in one test file, next to `planted`. It walks `fieldsOf(record)`, tracks visited addresses in a `std::set<int>`, uses `SCOPED_TRACE(addr)` for context, and at the end checks that unvisited bytes match the gaps exactly. Now that the emulated Dovrel's memory is being configured, its tests need the same guarantee. So I am moving the template into the shared support header that already holds `patterned` and `patternByte`. That file needs `<set>` for the `gaps` parameter, and the old file drops its `<set>` include once nothing there needs it.

While moving it, I am replacing the set with a `std::vector<bool>` sized to the image. The `ASSERT_LE` that bounds `addr + width` runs before any indexing and returns early on failure. I am putting the address straight into each failure message instead of a scoped trace, so a message reads the same wherever the helper is called from. `fieldsOf` has to be found for each record type at instantiation, which still needs a look in the header. The existing coverage tests should pass unchanged against the shared helper, and the Dovrel tests should be able to call it.